The gradient buttons that dialogs use for their answers are never tab stops, so a keyboard user cannot reach them at all. They cannot Tab to Yes, No or Cancel and press it. We want these buttons reachable by Tab and Shift+Tab, pressable with Space or Enter, and showing a dotted focus mark when the keyboard put the focus there. A mouse click must still leave the focus where it was, so the designed look under the mouse is unchanged. Assistive technology should be able to press the button and read its caption as its name.

Today TvxGradiButton starts with Qt::NoFocus, and SetTabStop only switches between StrongFocus and NoFocus. A button that isn't a tab stop is therefore out of keyboard reach entirely. A tab stop, on the other hand, also takes focus on click, and that changes the face a mouse user sees. I need a third state: Qt::TabFocus. It is reached by Tab only, and a click never moves the focus there. So I'll add a KeyboardReach property. Both setters feed one UpdateFocusPolicy, where TabStop wins over KeyboardReach. The dialog helper that builds answer buttons then turns KeyboardReach on.

The focus mark should show only when the keyboard brought the focus. The present check of m_drawFocus and hasFocus() can't tell keyboard focus from other focus. I'll keep a TvxKeyboardFocus member, the helper the picture button also gets, and expose KeyboardFocused(). Render then draws the mark when the button has focus and either m_drawFocus is set or the focus came by keyboard. The local inverting focusRect moves into the shared Accessible::DrawFocusMark.

For assistive technology I'll add AnimateClick. It shows the pressed face at once and clicks a moment later from the event loop. It ignores calls while the button is held down, hidden or disabled, and an m_animating flag guards against a second call landing mid-press. When the caption changes and no explicit accessible name is set, a NameChanged event has to go out.

Edge cases to test:
- A dialog that opens with nothing focused must not hand focus to the first Tab-reachable button, or a stray Space would press it. The modal dialog should keep focus on itself until the first Tab.
- A click on a keyboard-reach button leaves focus unchanged.
- Tab lands on the button and shows the mark, and Space and Enter each click it exactly once.
- Focus that arrives by other means draws no mark.
- Auto-repeat produces no extra clicks.